When hexpage ends without saving, whatever unsaved edits a person has made are lost. This happens when an ending signal arrives or a save fails. The terminal gets its modes back and the file is left intact, but the edited bytes are gone. Instead, hexpage should keep those edits in a rescue file next to the original, named after it with ".hexpage-rescue" appended. Only the owner should be able to read or write that file. hexpage should tell the person where the edits were kept. Faults that may have corrupted memory should still write nothing.

Today the end-to-end harness only checks the message, that the terminal gets its modes back, the exit status, and that the edited file keeps its original bytes. Nothing checks what becomes of edits that were made but not saved, because hexpage has been dropping them. The other test files now expect more. After an ending signal, the screen should say "Edits kept in" followed by the rescue path. After a fault signal, no rescue file should exist. A failed save should report where the edits went, or that they were not kept. So the shared header needs helpers that all of these tests can use.

I am adding four helpers. rescueBeside builds the expected path by appending ".hexpage-rescue" to the file's path. rescueHolds checks three things about the rescue file. It looks at symlink_status, so a symlink does not count as a regular file. It checks that the permission bits, masked to all, equal exactly owner read and write. It checks that the contents match the expected bytes byte for byte. On a mismatch it reports both sizes, and notes when the sizes agree but some bytes differ, rather than dumping binary data. rescuesIn lists every directory entry whose name contains the suffix. The fault test compares that list to an empty vector, which catches stray rescue files under any name, not only the expected one.

A failed save sometimes cannot write beside the file, so hexpage probably falls back to the temporary directory. To see that fallback and keep it from leaking, I am adding OwnTemporaryDirectory. It makes a fresh folder from a TempFile, opens its permissions to every user, and points TMPDIR at it through setenv. Child processes inherit TMPDIR, so hexpage started under the test writes there. The destructor restores the previous TMPDIR, or unsets it if there was none, and the folder goes away with the TempFile. Copying is deleted so that only one object restores the environment. Opening the directory to all users means a test can check that hexpage still makes its rescue file owner-only in a shared directory.

The tests should pin down several things: the rescue path is printed on the screen, the rescue file has owner-only permissions and the edited bytes, the original file is unchanged, and no rescue file appears after a fault signal.